Every copy tool's walk over the clip lines is a header template built on callables, so each walk is compiled once for the in-memory line list and again for the streamed editor text. On top of that, every line has its object type parsed more than once: for its kind, then again for each field lookup. Large clips pay for both on every line. I want each tool's walk compiled once and used for both the stream and the line list, with less repeated work per line. Results, fates, in-place behaviour and the "Not enough bars." refusal must stay exactly as they are.

Today the header holds the whole walking machinery as templates. `detail::ReadFirstBar` takes any `next` callable and fills a vector plus a separate `start` index. `detail::WalkInPlace` builds two lambdas, one reading from the list and one moving or copying into a result, and hands them to a walk such as ArticulationWalk. Because a walk is generic over its `next` and `emit`, it is instantiated once for each kind of source. That means its body has to live in a header and is compiled twice: once for the list and once for the streamed text. Per line, the walks call `KindOf(GetObjectType(line))` for the kind. `ForEachField` and the inline `FieldOf` each call `GetObjectType` again before they scan the fields.

I want to replace the callables with two small abstract interfaces. One yields lines and one takes a line with its fate. That way a walk can be an ordinary out-of-line function taking a source and a sink. A virtual call per line is cheap next to the field scanning a line already costs. `std::function` would be the other obvious route, but it adds type erasure and possibly allocation for no gain. The destructors stay protected and non-virtual, since nothing deletes through the base. The source's contract has to be stated exactly: a view stays valid until the second `Next` after it, so a walk can hold one line while it reads the next, and a stream source must keep two buffers alive. A sink's view is valid only during `Put`.

The head reading moves out of line as `ReadHead`, filling a small struct that carries the lines and the first-bar start together, with the first bar's end derived from the closing bar line. The scan logic itself must not change. It stops at a bar line, an empty-type line, or the last line, and whether line i is last is learned by trying to read line i + 1, so exactly the head is consumed. `WalkInPlace` becomes a thin template over a list source and an in-place result. The result moves kept lines out of the list, makes changed and inserted lines anew, and swaps in only when the walk succeeds, so a refusal leaves the list untouched. A walk must not touch a view after putting it as kept, because that string has been moved from. The walks probably respect this already, but each one needs a look.

For the per-line cost, I'll add a line wrapper that decides its kind from the first bytes. Bar, Note, Chord, Rest and RestChord are told by the first letter and a fixed compare, and the type size is remembered so `fields()` costs nothing for them. Anything else falls back to `GetObjectType`. `ForEachField` then takes the position where fields begin instead of re-deriving the type. `FieldOf` moves out of line and is built on `ForEachField`. `KindOf` compares fixed blocks and checks Note first, since notes dominate.

The risky edge is agreement between the byte-level kind and `KindOf(GetObjectType(...))`. The cases to watch are a line shorter than two bytes or not starting with "|", which become empty; "Rest" against "RestChord"; a type name that is only a prefix such as "Barline"; and a type at the very end of the line with no following "|". `FieldOf` must still find the first field of that name and return the value up to the next "|", and must still return none for a line with no type.

Callers have to follow. The articulation walk and the marks rules must take the source and sink, and anything calling `ReadFirstBar` or the old lambda-shaped `WalkInPlace` needs moving. Tests should compare the byte-level kind with `KindOf(GetObjectType(...))` over those edge lines and check `FieldOf` against the old results. They should also confirm that `ReadHead` consumes exactly up to the closing bar line and refuses with kNotEnoughBars when there is none, and that the in-place and streamed walks give identical lines and fates, with a refused walk leaving the list as it was.